The function that finishes command-line parsing has become one long block. It checks that a path was given, builds the size test, builds the date test, checks the text-only options, builds the output settings and then validates the criteria, all in a single body. It is hard to read, and adding a new rule means threading it through unrelated code. I want these concerns kept apart so each can be read and changed on its own. Behaviour must not change: every accepted command line stays accepted, and when several rules are broken the same error message wins as today.

Right now `finish` takes the `ParseState`, binds `search` and `props` to parts of it, and runs one sequence of checks. First it requires at least one `--path` and rejects `--no-recursion` together with `--depth`. Then it sets the size unit to bytes and turns exact, min or max size into a `size_mode` and `size_text`. Then it turns the within, after and before texts into a date test. Then it rejects encoding, whole words, content case or include-binary options unless content search is on in Text or Regex mode, and rejects whole words with regex. Next come the output rules for `--delimiter` and `--count`, after which it builds a `CliCommand`, fills its options, runs `validate_criteria` and moves the search in. Each step returns early with `fail` on its first problem.

Nothing here is broken. The trouble is that the groups share one scope and one set of local references. That makes the order of the checks, which decides which message a user sees, hard to notice and easy to disturb. I want one step per group, named for what it does, and a short `finish` that lists them in the order their messages take precedence: locations, sizes, dates, text options, output, then criteria validation.

The steps differ in what they need. Location and text-option checks only read the state, so they take it as const and return a `Status`. Sizes and dates write the size and date fields, so they take the const state plus a mutable `PropertyOptions&`. Passing `search.properties` explicitly shows that they write to it. The output step has to move `export_path` out of the state, so it takes a non-const `ParseState&`. It returns a freshly built `CliOptions` inside a `Result` rather than writing into a command, and the comment should say that it leaves the search unset. I could have had every step take the whole mutable state and return `Status`, which would look more uniform. But that would hide which steps mutate anything, and that is exactly what I want visible.

I have to keep the exact ordering, including the fact that `validate_criteria` still runs after the output checks. If a line has both an output conflict and a criteria problem, the output message must still win, as it does today. `export_path` is moved before validation in both the current and the new code, so nothing changes there. In `check_text_options`, the early return when none of those four options is given must keep the text-mode check from firing on plain searches. `finish` then moves `output.value()` into `command.options` and assigns the search last, so the search set by the earlier steps is what ends up in the command.

Elsewhere, I need to confirm that `ok_status()` exists and that `fail` converts into both `Status` and `Result<CliOptions>`, as it already does for `Result<CliCommand>`. If either is missing, it needs adding or the calls need adjusting. `Status` already has `ok()` and `error()`, judging by how the result of `validate_criteria` is used, so the if-with-initializer form should work.

Tests should pin down behaviour, not structure. Each rejection message should still appear for its own case: a missing path, recursion against depth, conflicting size or date options, text options without `--contains` or `--regex`, whole words with regex, delimiter without CSV, and count with export or sorting. Precedence deserves cases that break two rules at once. For example, a missing `--path` together with `--delimiter` without `--csv` should still report the path message. A good run should still produce byte sizes, the expected date mode and text, the ascending or descending order, and the export path.